UTF-8 encoding of code points lives in several places. One is a hand-written byte encoder in Zelvarn's encode_utf8. Another is the result-text rules in actual_text_to_utf8: U+2028 and U+2029 become newlines, and 0, surrogates and out-of-range values are dropped. These copies can drift apart. Make one shared implementation so all callers behave the same.

Right now actual_text_to_utf8 checks each value inline. U+2028 and U+2029 become '\n'. Values below 1, above 0x10FFFF, or in the surrogate range are skipped. Everything else goes through a file-local append_utf8 wrapper around ZelExtract::encode_utf8. Zelvarn::encode_utf8 has its own byte-packing chain and drops anything at or above 0x110000. I want the result-text rule in the ZelExtract utf8 header, next to encode_utf8, as a constexpr range predicate plus an inline append helper. Then actual_text_to_utf8 becomes a single loop calling it.

The local wrapper has to go, because it would collide with the new header function. The Zelvarn encoder should call ZelExtract::encode_utf8 and keep its own cp < 0x110000 guard. I am not making it use the result-text helper, since that would start dropping 0 and surrogates and turn U+2028 and U+2029 into newlines, which changes its output.

Tests should pin down these cases:
- actual_text_to_utf8: U+2028/2029 map to "\n"; 0, negatives, 0xD800, 0xDFFF and 0x110000 are dropped; 0x10FFFF is kept.
- Zelvarn encode_utf8: produces the same bytes as before across each length boundary.